The environment variable names for the Google and Microsoft mail client ids are spelled out in three places: the oauth lookup, the credential-refresh error, and the live backend's sign-in error. If one copy changes, the others can drift, and the user gets told to set a variable the code never reads. Keep one source of truth.

Today `oauth::provider_client_id` picks "ZELK_MAIL_GOOGLE_CLIENT_ID" or "ZELK_MAIL_MICROSOFT_CLIENT_ID" inline and passes the name to `std::getenv`. Separately, this file's anonymous-namespace `client_id_variable` and a near-identical helper in the credential-resolution file repeat the same ternary. They exist only to name the variable in the "set … to sign in" and "set … to refresh the token" messages. Nothing ties the three together.

I'll give the oauth module a public function that returns the variable name. `provider_client_id` will read through it, and both message sites will call it, so the local helpers go away. It returns a `std::string_view`. Passing `.data()` to `getenv` only works because the names are string literals and therefore NUL-terminated, and I'll note that at the call. A test should check that each provider's message names exactly the variable `provider_client_id` consults, and that an unset or empty value still yields no client id.